Generating names from a large chapter is slow. For every part, the generator seems to re-test each element and each start or end pair against the shape digit, column, consonant classes, initial letter and, under Structural, the end-pair context rows. I want generation to be noticeably faster on big models while producing exactly the same candidates in the same order, so seeded output does not change. The offered initial letters must still reliably begin the generated names, with the chapter's own options, with every option, and with none.

Right now a part's candidate lists are probably built by looping over every vowel and consonant element, or over every start and end pair, and testing each one on the spot. That means re-deriving which shape digit an element fits, the consonant class of its first and last stored character, and its upper-cased first letter with specials written out. The work is repeated for every column of every part of every name, even though none of it depends on anything but the loaded model.

So I'll compute these facts once per model and keep them in an index. There will be per-element vectors (vowel elements from 0, consonant elements from 100) for the fitted digit (-1 for none), first and last class, and displayed and stored first letter. Each column of each element kind gets a list of elements that have a count there, plus one extra entry for any column, also kept sorted by the digit they fit. Pairs are grouped by the kind of their first element and by the two digits they fit. For end pairs under Structural, I'll keep bitsets of pair indexes per (kind, digit pair) and per context slot for EndPrev1 and EndPrev2, so a fit level's demands become an intersection of sets. Caching per part would rebuild the same data constantly, and reshaping the chapter's own tables would touch loading, so a separate index it owns is the better fit. The chapter forward-declares the index type and befriends TPartWork, which holds a pointer made on first use. I also need the fixed-width integer header for the byte and 64-bit word types.

Every list must stay in ascending index order. If it doesn't, random picks land on different elements and names change. The index also has to be discarded whenever a model is cleared or reloaded. I still need to check that the clearing path drops it, since the big tables now give back their rows on clear.

A test should load each sample chapter and, for every offered initial letter under the chapter's own options, all options, and none, check that generated names start with that letter. Comparing seeded output against the old generator would also be worthwhile.